Self-extracting archives built with the builder library need a pinned-down guarantee about names. When a user extracts into a target folder whose own name is Chinese, contains a character the test cases describe as having trail byte 0x5C, or is long, every file and folder should come back under exactly the name it was packed with and with the same bytes. If the chosen target folder's name cannot be represented in code page 936, such as an emoji or U+3131, extraction should be refused with the system's string-conversion error, and nothing should be written.

The existing extractor tests mostly work with programs assembled by a helper from stored names and bytes, and with names that try to leave the target. What they do not cover is the full path a user takes: packing a real directory tree through `Fs::CreateFsImage`, `Fs::AddFsMember` and `Fs::BuildFsArchive`, then extracting it with `ExtractProgramArchive` into a folder picked in the passphrase dialog. Names cross code pages twice on that path. They are stored in code page 936 and written back to disk in the host encoding. A mismatch in either step would silently rename files or drop them, and the narrower tests would not notice.

I want one table-driven test that runs that round trip for several kinds of names. The target folder and the tree beneath it should share the same flavour of name. The ASCII case acts as a control. The Chinese case nests the target two levels deep. The case the test labels "a trail byte 0x5C" repeats 表 as folder, file and nested folder. The long-name case builds a name from 16 repetitions of 资料报告 plus ".txt", which gives 68 characters, 132 bytes when stored and 196 on disk. A buffer sized for one encoding would therefore clip the other. Folders in the tree end with "/", so I can create them explicitly and later check that they exist as directories even when a folder holds no files.

Each case packs its own image from scratch. It clears the source folder and the program, copies `mStub` into the program again, and builds with the progress dialog answered. File contents come from `test::RandomBytes` with a seed that changes for every file, so a swapped pair of files would be caught. After extraction I walk the target recursively and compare the sorted list of relative path and bytes pairs against what was packed. Extra files therefore fail the test just as missing ones do. I remove the target at the end of each case so the cases do not mix.

The second test covers refusal. I build the program with the existing `Program` helper, using a single Chinese file. The target folder names are "解包" followed by an emoji, and U+3131, and code page 936 can hold neither. I pass `false` to `AnswerPassphrase`, which probably means the dialog exchange is not expected to continue into extraction. I expect an error box reading 字符串操作失败 and an `ExtractProgramArchive` result of `CErrorState(eQvtError_StringOperation, 1113)`. The target must still be empty afterwards, and `Files()` must report nothing anywhere. Refusing up front seems better than substituting replacement characters, because a lossy conversion would write files somewhere the user did not choose.

The test asserts behaviour, so the production side still needs a look. If the target path is currently converted with a lossy call, or the failure is not surfaced as `eQvtError_StringOperation` along with the system code, the extractor will have to change so that it checks the conversion before creating anything. The first test also calls `Fs::OverrideFSDLLApplication` with the test application. I need to confirm that this is the right hook for the build dialog in this fixture.

Together the two tests should establish that names round trip exactly in content, name and folder structure for all four kinds, and that an unrepresentable target is refused with exactly that error and message, with no side effects on disk.